The store-key tests check that loading the key fails with StoreKeyUnavailable when the keyring is off. They do this by throwing through a blocking wait on the coroutine, inside the exception-checking macro. That path is not a dependable way to observe the failure. The tests need a shared way to run a task to completion and surface its exception, so these checks stay trustworthy.

Two tests call QCoro::waitFor on Platform::loadOrCreateStoreKey inside QVERIFY_THROWS_EXCEPTION. One sets TANDREL_STORE_KEY to "file" after the key is in the keyring. The other loops over "file" and "" as modes. Both expect Platform::StoreKeyUnavailable to come out of the wait. waitFor spins a nested event loop. I would rather not depend on how an exception thrown in the coroutine body gets carried back through that loop and into the macro. The first test also uses waitFor for the successful SecretService load, and I leave that call alone, since nothing is thrown there.

I'll add a small helper, runTask, in tests/support/run_task.h. It drives the task to completion and rethrows whatever it ended with, in the caller's frame. Other test files probably have the same need, so a shared header fits better than an inline lambda in each test. Only the throwing call sites switch over. The checks that follow keep their meaning: the key file must not exist after the refused load, and the loop test then reopens the file read-only. The helper's own test should show that a thrown StoreKeyUnavailable reaches the caller unchanged and that a normal result is returned as is.